Embedding a script's compiled resources into a module is too slow to build once bundles get large. Today `vlrc --embed` writes a C++ source that spells out the whole bundle as a byte array, and the compiler takes a long time to parse it. I want embedding to cost roughly what copying the bytes costs. The embedded bundle must still land in its own section, so the loader can read it from the module's file without loading it. Changing the bundle must always change the generated source, so a compiler cache can never return an object holding stale resources.

Today `EmbeddingSource` turns every byte of the bundle into a hex literal, sixteen per line. It puts them in a `kBundle` array that carries a section attribute named by `host::kBundleSectionName`, `used` and `aligned(8)`. A `host::ResourceBundleRegistration` in an anonymous namespace then registers that array with `sizeof kBundle`. The output grows to about six characters per byte, and the compiler has to parse and type-check every element. That is where the build time goes for large bundles.

My plan is to let the assembler copy the bytes in with `.incbin` instead of making the compiler read them. The generated source holds a top-level `__asm__` block. It pushes the bundle section with the `"a",@progbits` flags, aligns to 8 to match the old attribute, defines a label `vl_embedded_bundle`, includes the bundle file and pops the section. No `.globl` is emitted for the label, so it should stay local to the object, and each module keeps a bundle of its own. On the C++ side I declare the symbol `extern "C"` with hidden visibility. I pass the size to the registration as a literal taken from `bundle.size()`, because `sizeof` no longer works on an incomplete array. I keep to the assembler and do not switch to something like `#embed`, because the toolchain may not support it yet.

Using `.incbin` means the bundle must exist as a file, so `EmbeddingSource` gains a `bundlePath` parameter and the caller has to write that file first. In main I write it as the embed path made absolute plus `.bundle`, and only then generate the source that names it. The path is absolute so it resolves no matter where the compiler runs. It ends up inside an assembler string that sits inside a C++ string literal. For that reason, each `"` or `\` in the path is emitted with three backslashes in front of it.

There is a catch with `.incbin`. A compiler cache that keys on the preprocessed source never sees the bundle's bytes, so a new bundle with the same path could be served an old object. To prevent that, I put the bundle's size and a 64-bit FNV-1a checksum in an assembler comment next to the `.incbin`. The source text then changes whenever the bundle does. I add `<cstdint>` and `<cstdio>` for the checksum type and `snprintf`.

A test should pin down several things. The generated source must change when a single byte of the bundle changes. The registration size must equal the bundle size, including for an empty bundle. Paths with quotes or backslashes must come through correctly. Compiling and linking the source must produce a module whose section holds exactly the written bytes at 8-byte alignment. And two modules that each embed a bundle must link without the symbol clashing. I should also check whether build rules need to track the new `.bundle` file as an output.